On X11 and similar desktops, the main text box does not take part in the primary selection. Selecting text there does not offer it to other programs, and a middle click does not paste the primary selection at the pointer. Users expect both, as in other text fields on those desktops. Offering a very large selection should stay cheap until some program actually asks for the text.

Today keyPressEvent works out the MemoKey with memoKeyFor only to decide whether to ignore the event. runKey then computes the same key again from the QKeyEvent. mousePressEvent hands every button except the left one to QAbstractScrollArea, so a middle click does nothing here. mouseReleaseEvent stops selecting on any left release, even when no drag is in progress. Nothing offers the selection to the clipboard's Selection mode.

I want to compute the key once and pass it into runKey. Then after the key has run, I can check extendSelection or SelectAll and offer the primary selection through a separate helper. The offer should be lazy: decoding a whole large text on every shift-arrow press is too costly. The offer also goes out on a left release that ends a drag, which is why that branch now requires selecting_. For the middle click, a new private pastePrimarySelection returns early when the clipboard has no selection support and then finds the offset under the pointer. Otherwise it moves the caret to that offset and inserts the text with line breaks normalised, inside failLater, like other edits. The test needs to show two things. An offer decodes a multi-byte character correctly when it is asked for. An offer made before a later edit gives empty text.